Shape-based jobs compute their tile coverage only on Web Mercator. Some sources and projects use another tile grid, such as a geographic grid or a projected one in metres. For those, an area drawn as a polygon cannot be cut down to the tiles it actually touches. The coverage should work in any grid's own levels, columns and rows, following the same rule as on Web Mercator: a tile is kept when its square shares area with the shape. The row-count guard should also apply, so such jobs list and fetch only the tiles they need.

Today TileCoverage takes an AreaShape and a zoom. Its sweep works on edges holding longitude and latitude, sorted by their lowest latitude, and maps them to columns and rows through LongitudeToTileX and LatitudeToTileY. CoverageRowsToKeep and CheckCoverageRows bound the work the same way. All of this assumes Web Mercator. For another TileMatrixSet, the shape must first be carried into the grid's system. There its edges are straight, and the tile squares are evenly spaced from the matrix corner, with rows counted from the south.

I don't want to duplicate the sweep. I'll add a GridShape type: GridPolygon parts with GridRing outers and holes made of GridPoint, easting first. It mirrors AreaShape, so one templated EdgesOf can read either kind of shape through XOf and YOf. The sweep itself becomes a private template, Sweep, parameterised on an axes type. MercatorAxes keeps the existing Web Mercator arithmetic. It takes tile edges rounded to double, so a point exactly on an edge stays on it. LinearAxes spaces its edges as TileBox does and limits columns and rows to grid.LevelRange(level). The public additions are a constructor and a CoverageRowsToKeep overload taking a GridShape, a grid and a level. Zoom() then reports the level.

The edge fields become X and Y. The Far bound differs by axes type: a large finite value past every latitude on Mercator, infinity on a linear grid. Elsewhere, PrepareJob needs to carry the grid, and the tile list needs edges in the grid's units with a size estimate that stays an upper bound. Tests should cover several cases on a geographic grid and a projected one. A rectangle aligned to tile edges should cover exactly its tiles, with no neighbours. A shape partly outside the level's range should be clipped to it. Holes and multiple parts should behave as they do on Mercator. CoverageRowsToKeep should agree with the rows the coverage actually keeps.